Opening PDN files goes wrong in several ways. A picture or program saved with a .pdn name, or a plain letter, gets cut into nonsense "games" instead of being refused. A game of another draughts variant is turned away with a vague "another kind of draughts" message that does not say which variant it is or what Korvex accepts. A FEN tag describing an impossible position is accepted. Comments and variations written between moves are lost. Files that are not games should be refused plainly, foreign variants should be named, and a game's notes should survive opening.

Today ReadPdnFile does everything in one step. It checks that the path is a regular file, reads at most MaxPdnBytes, hands the text to SplitPdn, and complains only if no game comes out. Any byte soup that SplitPdn can cut into pieces reaches the game picker. StartOf rejects any GameType whose leading digits are not "25". Its message quotes the raw tag, so a lidraughts tag like "20,W,10,10,N2,0" is echoed in full without saying what game 20 is. For the FEN, it only asks ParsePosition whether the string parses. ReadPdnGame copies the tags into the GameRecord but not the notes that PdnGameText now carries.

I will split reading from parsing. ReadPdnBytes keeps the existing file checks and returns the text. PdnGamesOf takes text that is already read and does the splitting and judging, and ReadPdnFile becomes the two calls in a row. The document needs this because it wants the exact bytes plus each game's begin and end offsets so it can later write back around the chosen game. Calling ReadPdnFile and then opening the file a second time would read it twice, and the file could change in between.

PdnGamesOf judges the text in two stages. First, LooksLikeText refuses any control byte other than tab, newline, carriage return and form feed, and also 0x7f. Bytes of 0x80 and above pass, so any 8-bit or UTF-8 encoding is still accepted. The "holds no game" check stays in the middle. Last, LooksLikeGames requires each game either to have tags or to begin with a move that WrittenSquares accepts. A letter split on blank lines has no tags and starts with words, so it fails. I return separate messages for binary data and for text that is not written as games, so the user can tell a wrong file type from a wrong file.

For GameType, a small table maps the federation numbers, such as 20 international, 21 English and 40 Frisian, to translatable names. Unknown numbers fall back to "another kind of draughts". The message now ends with "Korvex plays GameType 25 only". When the tag starts with no digits the extracted number is empty, so I show the raw tag instead. A table of Phrases built with KORVEX_TR_NOOP keeps the names extractable for translators, which a switch returning strings would also do but less compactly.

For the FEN, I run IsPlayablePosition after parsing and reset the optional on failure. That sends an impossible position through the existing "has a FEN tag Korvex cannot read: %2" path, with the reason filled in: a man on its crowning row, more than 12 pieces for a side, or a side with no piece. The parser probably also needs to skip lidraughts' H and F counter fields, or valid FENs from that source would still fail. ReadPdnGame also sets record.notes from game.notes, so comments and variations travel with the record. The saving side will still need a look to confirm it writes them back.

Tests should pin down several cases. A file containing a NUL byte is refused as binary. A UTF-8 or Latin-1 file with accented names still opens. Prose without tags is refused as not games, while a bare move list like "32-28 19-23" is accepted. GameType "20,..." names international draughts and cites 20, and GameType "x" cites "x". A FEN with a white man on the far row, or with 13 pieces, is rejected with the reason. Notes around moves appear in the record, and ReadPdnFile still behaves like PdnGamesOf applied to ReadPdnBytes.